The character class caches block column and row indices on every move, and a free Judge helper takes a character and a block cell. These look like dead leftovers that cost work per step and clutter the class. They should go, with movement and collision behaving exactly as before.

Right now cChara::UpdateEdges computes m_dRight and m_dBottom from position and size. It then maps m_dX, m_dRight, m_dY and m_dBottom through a small clamp-and-divide lambda by kBlockDots to fill m_nColL, m_nColR, m_nRowT and m_nRowB, and finally refreshes the hit boxes. A free function Judge(const cChara&, const cBlockCell&) forwards to World().Judge with the character's group. I believe nothing reads those four cached cells or calls that wrapper anymore, and that block lookups probably compute their cells where they need them. Deleting both is simpler than keeping stale state that could drift from the real position. I still need to grep the whole project for the four members and the helper, including any declaration of the helper in a header.

The plan is to remove the member fields, the lambda and its four assignments, and the helper. I will also reword the UpdateEdges comment so it says it sets the right and bottom edges and the hit boxes. The edge arithmetic and the UpdateBoxesX and UpdateBoxesY calls stay as they are. The main proof is that the build succeeds. Existing movement and collision tests should also pass unchanged, especially near negative coordinates and block boundaries, where the old lambda clamped values to zero.